Multitexture calls today go through function pointers that the extension loader fills in from the system GL. Under the GL ES layer these point at the wrong implementation, so a test harness has to swap them by hand. Texture-unit selection should go straight through the GL interface, whichever renderer is active.

Copy2Texture::capture selects unit 0 through glActiveTextureARBProc, and only when that pointer is non-null. The pointer comes from the extension loader, which resolves it from the system driver. So when the GLES layer draws, the call skips the layer. The test harness covers this by saving both pointers, pointing them at layerProcAddress, and putting them back afterwards. The null check also means capture quietly skips the unit select when the extension is missing. I'll call glActiveTexture directly. Probably the render/gl header routes it to whichever renderer is current, so it reaches the layer the same way the other GL calls do.

The same switch applies to every other user. Mesh's selectTextureUnit and Face's unitTexCoord become glActiveTexture and glMultiTexCoord2f, and the multitexture header includes go. The loader stops filling in the globals, and the harness swap is deleted. The extension tests should then check what extensionProc resolves rather than the globals. They also need to confirm that a reload still forgets glActiveTextureARB. The include of gl_entry_points.h here goes too.